The demo layout's "Register" tab bar has a first tab that only shows an icon control, so the menu bar control never appears in the demo. The first tab should instead hold a menu bar with real entries (save, print, a separator, refresh), so people can see the control working inside a frame.

Today the first ITEM in the TABS block of kLayout is a velkIcon captioned "Symbol". After m_frame->Init(m_layout.Root), the constructor only sets captions: label(1) and label(2), then snapins 5 to 7 as "Ansicht 1" to "Ansicht 3". I will change that tab to a velkMenuBar captioned "Leiste". A bare menu bar with no entries shows nothing useful, so after Init I also fill it. The frame numbers its snapins, and the labels already use m_frame->snapin(n). I expect the new bar to be snapin 4, just before the MULTI views at 5 to 7.

I set its content through the "Menu" property with setProperty rather than a typed call. That keeps the demo free of a menu-bar header and matches the string-driven style of the layout. The string holds id#caption pairs, "-" as a separator, and a trailing "#v" on refresh; I still need to check what that flag means in the control. snapin(4) can come back null, for example when a control can't be created (the layout already includes a missing "Archiv.Fehlt" on purpose), so I guard the call. I also need to confirm that "Menu" is a real property the bar reacts to, not just a dynamic one it ignores. A check should start the demo and see the bar in the first tab with three entries and a separator.